A settings file that an editor saved with a UTF-8 byte-order mark before its first line should read the same as one without the mark. Today the mark may spoil the first value. Saving the settings back should write the file with no mark.

Several readers already skip a leading UTF-8 byte-order mark: the WBconfig reader, LooksLikeRtf and PlainTextToUtf8. Each one does it with its own check of the first three bytes against EF BB BF. I am moving that check into one helper, WithoutByteOrderMark in base/file_io.h, so every text reader handles the mark the same way. The settings reader probably still needs to strip the mark before it splits lines. Otherwise the mark likely sticks to the first key and that value is lost. The airport data reader needs the same look, because the mark would end up in the airport name. I am not special-casing the mark inside one parser, because one shared helper keeps the readers from drifting apart.

The test writes the mark, then the normal settings text for SampleImage, in binary mode. Reading it back must give FromFile true and values equal to SampleImage. Writing those values back must give exactly the text without the mark. That confirms the writer never adds the mark back.